The quadratic window opens with its client corner at a fixed spot that only makes sense at 96 DPI on a screen whose work area starts at the top-left. At other DPIs, or when the taskbar or another docked bar sits at the top or left, part of the frame, including the caption, can end up outside the work area. The window should always open with its whole frame on the work area, its client corner at the designed twips position for the current DPI, or as near as fits. It should go back there every time it is loaded, wherever the user moved it.

Today the window test checks the caption, client size, icon and missing maximize button. In the same test it moves the window, unloads, shows it again and expects the client corner in screen coordinates to be exactly 11, 37. Those numbers are the designed 165 and 555 twips at 96 DPI. So placement is defined only by where the client corner lands. Nothing accounts for how far the frame reaches left of and above that corner, or for where the work area begins. With a thick frame at high DPI, or a work area that does not start at the screen origin, the frame's top-left can fall outside the work area. The caption could then sit under a docked bar or off screen.

In the placement code, I convert the wanted corner from twips at the current DPI. I take the frame's reach from the system's own metrics for this window style, the same offset that separates GetWindowRect from ClientToScreen of the origin. The frame's left and top become the wanted corner minus that reach, raised to the work area's left and top when they would fall short. I prefer this to adjusting the hard-coded pixel offsets. Those only ever matched one DPI and one desktop layout, and they would still ignore the work area. Asking the system for the reach also keeps caption height and border width out of my own constants. Anything that still sets the position in fixed pixels probably needs a look.

The placement has to be redone on every load, so a user's move is not remembered. Twips-to-pixel rounding matters at 144 DPI, where 165 twips is not a whole pixel. The test should therefore use the same TwipsToPixels conversion rather than literal pixels. The frame must also stay inside the right and bottom of the work area. I expect this to hold for a window this small, and the test asserts it rather than assuming it.

I split the old test in two. The caption, size, icon and maximize checks stay pinned to 96 DPI. A new test reads the DPI and the work area from SPI_GETWORKAREA. It asserts the frame lies within the work area on all four sides, and that left and top equal the max of the work-area edge and the wanted corner minus the measured reach. It checks this on first show and again after moving the window, unloading and showing it. It needs <algorithm> for std::max. The test script should also run it at 144 DPI, which probably still has to be set up.